Flushing the block cache copies every dirty block into a temporary buffer before writing it out. A bulk build can leave many megabytes dirty, so each flush allocates and fills large buffers only to hand them to a single write. Flushes should write adjacent dirty blocks in one operation straight from the cache, without that extra copy and allocation, and with the same bytes on disk.

Today BlockStore::Flush sorts the dirty page numbers and walks them, gathering runs of blocks whose page numbers step by blockPages_. It appends each block's bytes into a std::vector<uint8_t> until the run reaches 8 MiB, then issues one WriteAt at the first page's offset. Each run therefore pays for a full copy of its data. I want the same grouping without the copy. The file layer gets a gather-write call that takes a list of pointer-and-size pieces and writes them back to back from an offset, as if they had been joined. On POSIX that is pwritev, batched by IOV_MAX and stepping past short writes. On Windows it loops WriteAll over each piece. The cache blocks stay alive and unchanged during the flush, so pointing at block.bytes directly is fine.

The run cap becomes a block count, kBlocksPerWrite set to 1024, not a byte count. Only after a write succeeds are the run's blocks marked clean, so a thrown FileError still leaves later runs dirty. The fault-injection short write now writes half of the first piece, not half the run. A test should check that the file contents after a flush match what the joined-buffer path wrote. It should cover runs broken by gaps and runs longer than the cap, and confirm that a failed write leaves those blocks dirty.